The test helper that builds temporary plug-in folders doesn't match the project's formatting style. Standard library headers come before the system header unistd.h, and two conditional copy statements wrap oddly after the `if`. Reformat the file to the house style so the formatter's check passes. Behaviour must stay exactly the same.

Right now the include block lists filesystem and fstream above unistd.h, with string in a separate group after a blank line. The formatter wants the system C header first and all the C++ standard headers together, so filesystem and fstream should join string after unistd.h. In the TemporaryPluginFolder constructor, the strings and description copies sit on the same line as their `if` and carry hanging continuation lines. The formatter prefers to break after the condition and indent the statement. With that layout the strings copy fits on one line, and the description copy still wraps its copy options. The icon and help lines are short enough to stay as they are.

This is purely a layout fix. The conditions, the source and destination paths, and fs::copy_options::recursive all stay the same, so I expect no behavioural change and no new test. The existing tests that use this fixture should pass unchanged. Running the formatter over the file should leave it untouched afterwards.